Saving or exporting anything (the report PDF, the radar chart PNG, the ranking CSV) always suggests the report folder, even when the user last saved somewhere else. Printing the report to a file suggests no name and no folder at all. Every save should offer the folder the user last saved in, and print-to-file should offer the report's file name, so users don't have to browse to their folder again each time.

Today exportPdf builds its suggestion as QDir(ReportFiles::reportFolder()).filePath(fileName). The radar chart and ranking dialogs do the same, so the user's last choice is never kept. preview() only takes the parent and the maker. The QPrinter it creates has no document name, so the print dialog's file output starts blank. I'll route every suggestion through one shared SaveLocation helper. It suggests a path for a name and is told the saved path after each successful write. A failed write or a cancel must leave the remembered folder unchanged.

For preview I add a defaulted fileName parameter, so existing callers still compile. I set it as the printer's docName with the suffix stripped, because the print dialog adds its own suffix. The file dialog inside the print dialog needs the remembered folder as its working folder while exec runs, so I set it for the scope of that call only. Afterwards I remember the output file only if the format is PDF and the file actually exists. Tests should cover that the suggestion follows the last successful save and is unaffected by failed or cancelled ones.